Each setup data class (VAT, chart of accounts, cash, creditors, and probably others) declares its own three separate static strings for the create, update and delete failure texts. The same three-field shape is repeated by hand in every class, and nothing ties the three together. The three texts should be grouped into one per-class set that callers reach by operation. The wording must stay exactly as it is, so the windows and tests show the same messages.

Today clsVATSetup, clsCOASetup, clsCashSetup and clsAPSetup each carry kCreateFailed, kUpdateFailed and kDeleteFailed as separate static inline QStrings. Send_Order, Update_Order and Delete_Order pass them into stagingRequest. The tests compare returned text against them, either through expectRefused or by building the expected message as the failure text plus a newline and a reason. The pattern is duplicated, and a class could quietly leave one of the three out. I'll replace the three members with a single kFailed grouping, with fields named create, update and remove. The field is remove rather than delete because delete is a C++ keyword. I'll keep the literals character for character, including the odd casing such as "already Exist". The grouping type probably belongs next to DataClass so every setup class can use it, and I need to check where it gets declared.

Every reference has to move: the order methods in each class, the request tests, and this window test for the VAT setup form. In the window test, the create refusals for a duplicate name and a duplicate number become kFailed.create plus the reason line. The delete refused because items carry the code becomes kFailed.remove plus its reason. The assertions should still pin down the exact full message and where the focus lands, so the refactor shows no visible change in behaviour.